Saving the dive cards as a PDF suggests the same file name as the plan page, "dykplan-<date>-<site>.pdf". A diver who saves both from the same screen gets the two files confused, or overwrites one with the other. The card sheet's default name should say "dykkort" instead, while the page keeps "dykplan".

Today `PrintTexts::defaultPdfName` takes only the date and the site. It cleans the site into a usable file name, with no separators, quotes or control characters and no leading dots or dashes, and then always returns a "dykplan-" name. The save path passes only `plan.site`, so it has no way to tell a card sheet from the page. I'll give the function a third parameter saying which sheet this is, defaulting to the page in the header so existing callers keep their names. For cards it returns "dykkort-%1.pdf" or "dykkort-%1-%2.pdf", reusing the same site cleaning and the same empty-name fallback. Inferring the sheet from `PlanImage::title` would be fragile, because the title now stays empty for the page. A separate `Sheet` enum on `PlanImage`, set to Cards in `recordCards`, is clearer.

`savePlanAsPdf` then has to pass `plan.sheet`. The screens also need a cards command. A test should trigger SaveCardsAsPdf from both the first-dive and second-dive screens and check four things: the offered name equals `defaultPdfName(..., Cards)`, it starts with "dykkort-", the PDF's title is Dykkort, and the page is portrait A4.